Method names across the project follow two styles: some members are PascalCase and others are lowerCamelCase. Examples are the scatter accessors on CrushLaws and the tests' scripted-draw helper. The codebase should use one consistent PascalCase convention for its own functions so that calls read uniformly. The behaviour of the crush laws and their tests must stay exactly the same.

In CrushLaws, public members such as PushedInLaw and CrushedTube are PascalCase. The scatter accessors setScatter and scatter, the private factor, and the free helper energyTerm are not. The owning window class already exposes a PascalCase SetScatter that forwards to m_laws.setScatter. In the tests, ScriptedDraws offers source(), which returns a lambda cycling through scripted values. I am renaming these to SetScatter, Scatter, Factor, EnergyTerm and Source. This is a pure rename. I am not adding aliases or keeping the old names alongside the new ones, because that would leave the two styles in place. Qt's own members, such as isVisible and generateDouble, keep their names, since they are not ours.

Every caller has to follow. That covers the forwarding SetScatter in the window class, which probably also has private helpers like recordShot that get the same treatment. It also covers the crush-law tests, which build CrushLaws from draws.Source() and then call laws.SetScatter(true). The existing tests should still pass unchanged. The worked shots without scatter should still give about 13.889 m/s and 4.186. With scatter, the law should still be centred, with a factor of 0.975 at a draw of 0.0 and a fresh draw at every use. I still need to check the rest of the project for any remaining callers of the old names.